The splash picture's sheet of script does not hold its text well: the monospace lines can run past the edge of the rounded page. The sheet should hold its text inside, and the database cylinder it comes out of should stay in proportion beside it, so the start-up picture looks tidy.

In SplashPicture the script sheet is a 150 by 160 rounded rectangle, translated to (300, 44) and rotated 6 degrees. The 9-pixel monospace lines are then drawn onto it with nothing that stops them at the page border. Long lines probably run off the right side of the page. I am widening the sheet to 172 and keeping its rectangle in a named `sheet` value, so the drawing and a clip rect inset by 4 pixels on each side share one source. Clipping covers every line, whatever its length, and it avoids hand-trimming the text to fit. The clip is set after the page is drawn, so the border itself is not cut. It ends at the existing p.restore(), so the title drawn later is unaffected.

The wider sheet needs room. I move it to (292, 40), and I shrink and shift the cylinder to QRectF(222, 126, 62, 84) so the two still read as a page coming out of a database. This is the same motif as the small program icon. A check should confirm that no script text shows outside the page, that the page stays inside the picture, and that the title is unclipped.